The patient page loses its place too easily. Searching for patients and then saving a change, adding a patient or deleting one throws away the search and the current selection and loads whichever patient happens to be first. A new patient is not loaded for editing afterwards. A birth date nobody entered is saved as 01.01.2000, and every edit rewrites the stored birth date even when it was not touched. A patient deleted elsewhere is not reported. The page should keep the search results, the patient being edited and the choice in the patient picker. It should let a birth date stay unknown and report patients that have vanished.

Today every path that changes a patient ends by calling PatientenFuellen with the placeholder strings "default" for both column and search text. That placeholder probably resets the search to all first names. It rebuilds tabellePatienten and loads row 0. PatientenAendern then calls PatientenAnklicken with the row index it noted before saving. If a search had narrowed the list, or the edit changed which rows match, that index can point at a different patient. PatientenEinstellungFuellen(0) likewise resets the picker in tabellePatientenwahl to its first row. So a user who searched, picked a patient and saved lands somewhere else. Any text still typed for the old patient is then at risk of going to the wrong one.

The birth date has a related flaw. neuGeburtstag is reset to nullDatum, and both insert and update format the date edit as dd.MM.yyyy. An empty field therefore becomes 01.01.2000, and an update always overwrites birth. That also replaces a stored value in some other form that the date edit could not show. My plan is to reset the new-patient field to its minimumDate, which the tests will show as "unbekannt". A helper, geburtstagAusFeld, turns that state into an empty value. For updates, I compare editGeburtstag with the date loaded for the patient, geburtstagGeladen. If they match, I bind NULL and use COALESCE(:birth, birth), so an untouched date keeps whatever is stored. I prefer this to reformatting the stored string, because it never rewrites data the user did not change.

For keeping the view, I split reading the list from loading a row. The search column and text are kept as members, patientenSuchspalte and patientenSuchtext, so refills reuse them. patientenListeAuffrischen reloads the found rows and keeps the edited patient by key, not by row. After an insert I pass neueId back from the statement. I reset the search so the new patient is sure to be listed, then find its row with zeileMitSchluessel and load it, falling back to row 0. The picker is refilled with the id that was selected in it before, read with zellText. Leaving the search radio for another choice should end the search, so PatientenEinblenden3 calls patientenSucheBeenden when radioPatientSuchen is not checked.

Concurrent changes need care. The update and the patient delete use aendernZeile, which probably fails and reports a conflict when no row was affected. In that case the view reloads rather than silently saving nothing. In PatientenLoeschen, an empty lookup now calls db.konflikt() before returning, instead of doing nothing. After a successful update I clear the modified flag on the line edits. A later refresh can then show changes made elsewhere, while fields the user is still typing in are kept. After a delete, bearbeitungLeeren clears the edit fields. The refresh then loads the first remaining found row, instead of reloading the full list.

Edge cases: if the new patient is not in the refreshed list, row 0 is loaded. A patient renamed so the search no longer finds it should stay loaded, and its next edit must still be its own. A patient deleted elsewhere must not receive text that was typed for it. The update no longer needs the list to have rows, only a valid bearbeitungsPatientId.

Tests should pin down a few things. Cleared date fields must read "unbekannt", not "01.01.2000". After a search, editing must keep the found rows and the current row. Changes made elsewhere must appear once the change watcher fires, while typed fields survive. A patient that was deleted or renamed out of the search must be handled without writing into another patient.